When the buffer pool is at capacity and a host hands a new output buffer, the least recently used render buffer manager is freed and a fresh one is built. A host that passes a new output address every frame therefore frees and reallocates device arrays every frame, and each free waits for the whole device. The evicted manager's arrays should serve the new address instead.

Today `acquireBufferManager` checks `entries_.size() >= capacity` once. At the cap it finds the entry with the oldest `lastUse`, taking the lowest address on a tie through map order, logs the eviction and erases it. Erasing destroys the `RenderBufferManager` and its arrays, and then `std::make_unique` builds a new one. A manager's arrays are scratch and are not tied to any output address, so destroying one only to build an identical one wastes work, and the free stalls the device. My fix is to move the evicted `manager` out of the entry before erasing it and hand it to the new entry. A new manager is made only when nothing was evicted. I also turn the `if` into a `while`, so that if the pool is somehow over capacity, perhaps because the budget-derived capacity shrank with a larger frame, the loop keeps evicting until there is room. Only the last manager evicted is kept, and the earlier ones are freed. The reused manager may hold arrays sized for another resolution, so I still need to check that it re-sizes itself on the next use.

The test should pin down reuse by identity. It fills four 7680 x 4320 slots, touches the first one again, and then acquires a fifth buffer. It should expect the returned reference to equal the second manager, which is the least recently used. It should also check that the size stays at 4 and that the LRU log line is unchanged.